When the sound output is suspended, starved or stalled partway through a send, playback today can carry on as if nothing happened, and the user gets a damaged frame with no warning. The send should report the break: where it happened, how long it lasted, and that the frame should be sent again.

Today the player plays through Qt. It uses a QAudioSink and finds the device with qtOutput, which matches a server name against the QAudioDevice ids in QMediaDevices::audioOutputs. It checks that the output still exists by polling listed, which reads QMediaDevices::audioOutputs directly. Qt exposes only a played-time position and coarse errors, so it cannot reveal a hole the server plays, such as a suspension. The player is therefore moving to a PulseAudio stream of its own. That stream holds the whole sound before it starts and watches for dropouts, which lets a hole end the playing as Interrupted with its position and length. A hole still open after the wait is reported as "at least" that long.

Once that is done, nothing calls qtOutput or soundOutputs. I am dropping both, along with the QAudioDevice include in this header, which moves to the implementation because fromQt still uses it. I keep soundInputs and its comment, now in the singular. A test should suspend the sink mid-send and expect the "звук прервался на" text in the box.